While a menu waits for a selection, the program gets no chance to do its own periodic work, such as writing out a file, until the user chooses. Programs need a way to have their work run on the program thread regularly while a menu is up.

Right now Wait loops over passes. Each pass draws the buttons, tests them for a click and returns the chosen one. Otherwise it swaps the drawn images and calls detail::gPause with kPassPause before the next pass. Nothing in that loop belongs to the program, so any background work it has stalls for as long as the menu is open. Running that work on another thread would invite races with the program's own state. The natural place to hook in is the pass loop itself, which already runs on the program thread at a steady pace.

I will keep a single function pointer in the anonymous namespace and set it through a new OnMenuPass. Passing nullptr clears it. Wait calls it once per pass, after the click test and before the pause. That placement means a pass that returns a choice skips the call. A plain pointer fits, because one program-wide hook is enough and the header stays simple. The header needs the declaration and a comment. A test should check that the callback fires once per waiting pass, stops firing after nullptr is set, and is not called on the pass that returns a selection.